The "randompairs" option in the [cards] section of global.ini is meant to give each game a fresh random selection of pairs drawn from the whole card file. Today the loader fills only as many entries as the grid needs, in file order, so a long card file's later lines never appear. Wanted: a game with randompairs draws whole pairs from anywhere in the file, each pair once and never the unpaired last line of an odd file. In a text game it draws single cards, each keeping the text of its own line. Different seeds should eventually reach every pair.

The existing card-file test pins down that loading fills exactly the count the grid asks for and no more: with cardsx and cardsy set, memCardHolder receives the first lines of cards.txt in order. That is right for a normal game. With randompairs the selection probably still comes from that same leading slice, or is shuffled only within it, so lines beyond the grid's count are unreachable. I still need to check where randompairs is read and how the draw consumes platform randomness, and then make it choose from every line.

The unit of the draw differs by mode. In a card game a pair is two consecutive lines, 2p and 2p+1, so I draw pair indices. A trailing odd line has no partner and must never be drawn. In a text game each card stands alone, so I draw single lines, and the text list entry at each position must be the text of the line that card came from. That keeps memInterface.TextList aligned with memCardHolder after memReadTextList. Drawing without replacement covers the "each once" rule. Pair entries stay adjacent, and the first of each pair has an even line number.

For the test I use nine lines, n0 to n8, and a 2×2 grid, so four cards. In card mode that is two pairs from the four complete pairs, with n8 excluded. In text mode it is four lines from nine. Each card's line comes from its name. For card games I assert that entries 2j and 2j+1 are an even line and its successor. For text games I assert that the text matches "t" plus the line. I also assert four distinct lines per game and that no message boxes appear.

Across 24 seeds, with SetUp rerun each time and the seed fed through platform.seed and seed_from_clock, the union of drawn lines should be 8 in card mode (0 through 7) and 9 in text mode. That shows the draw really reaches the whole file and not just a prefix. It also shows the odd line is excluded only where pairing demands it.